The test suites each carry their own copy of the logic that runs a host event site once and checks that the game's callee ran exactly once and returned its value. The same is true of byte-reading and branch-encoding helpers. The copies can drift apart. I want one shared way to do this, so every test checks event sites the same way.

In this load/unload test, run_site_once picks a callee counter, an expected value and a runner (frame tick, frame event or init event) by comparing the site against game::site constants. Frame tick is the fallback. It records the counter, runs the site, and checks both the returned value and that the counter rose by one. Another test has a nearly identical run_site that returns callee runs, value and expected value as a struct. The two select sites differently: one uses if/else with frame tick as the default, the other a switch with init event as the default. That kind of quiet divergence is exactly why I want them unified.

I'm moving the site dispatch into a shared support header as testkit::run_event_site returning testkit::SiteRun. run_site_once then just checks callee_runs == 1 and value == expected. The meaning stays the same: the callee runs exactly once and the expected value comes back. The using-declaration for standin::host can go, because this file probably no longer uses host(). I need to check that the fallback case is the same for unknown sites. The existing stress test over kLoads copies should keep passing unchanged.